We need a way to measure how fast each scene of the show renders, without watching it live and without writing a video or PNG frames. Today the offline capture path always opens outputs and pushes every frame to the picture sink. That means timing depends on ffmpeg or disk speed, and the summary only gives totals and the worst frame. Users should be able to run the show offline at full speed with a `--bench` option. It should print per-scene frame counts, mean, 99th-percentile and worst frame times, and the overall rate.

Capture::render already times each frame. It takes steady_clock around the scene's stream(256, 256) call plus sink.picture(picture) and folds the result into sceneTimes, which keeps frames, total and worst. The timed span includes the sink, and nothing lets the run skip the outputs. openOutputs is always called, and writeAudio calls wav.write unconditionally. A percentile cannot come from a running total and a maximum. So I keep each frame's time per scene in a vector of floats, only when opt.bench is set, and hand those vectors to a separate cap_PrintBench that lives with cap_FrameStats. That way the statistics can be tested on their own.

I could have added a null sink or a fake output mode. It is simpler to reuse the capture loop and gate three points. In bench mode I skip openOutputs, so c.status stays whatever it was before, probably Ok. I skip sink.picture, so the frame time covers only scene work. Then I print the bench report on stdout in place of sceneSummary. The audio path needs care. wav is never opened, so writeAudio must check wav.f before writing or it would report CantWrite. mus_Render still runs so the music position keeps driving the timeline. The close calls at the end still run. I am assuming wav.close() on an unopened writer returns true, and that needs a look. The wall time for the rate comes from c.started.

The argument parser sets Mode::Capture for --bench and rejects it alongside --capture or --frames. The usage text says --duration also stops a bench. Tests should cover cap_FrameStats: an empty vector, a single sample, and p99 by nearest rank on a known set, such as 100 values giving the 99th. They should also check that a bench run with maxFrames creates no files and exits cleanly.